Today the browser host defines the host functions directly in the host namespace, so it can only be built as the sole host for a program. We want several hosts to live side by side in one program and be chosen at run time from a table. The browser one should be one entry, named "web", and still be built only with emscripten.

Right now this file defines open, screen_size, create_window, show_window, destroy_window, present, now_ms, next_input and wait straight inside namespace host. That means it is the host: a program links exactly one such file, and no other driver can coexist, because the host names would clash. To make the browser backend one choice among several, I move its functions into their own namespace, web_host, and publish a single constant, host::web_driver. It is a HostDriver whose name is "web" and whose function pointers point at those functions. I expect that other backends will do the same and a dispatcher will pick among them, though that still needs a look.

Inside web_host, the bodies keep using InputEvent, InputKind and NO_DEADLINE unqualified, so I add using-declarations rather than touching each body. The order of fields in the initializer has to match the HostDriver declaration exactly. The header comment should say this is the "web" driver. A test should check that host::web_driver.name is "web" and that selecting it still opens the page and waits correctly.